The logmask `Cost` counter is meant to count each byte a line reads, at the place it is read, but nothing checks its count for three kinds of read. These are header names read to judge their secrecy, a URL escaped inside a URL's value that is decoded and then masked, and JSON that sits inside a text value and gets parsed. Until those counts are exact and tested, the read bounds built on `Cost` cannot be trusted.

The existing test for where a line's reads are counted covers plain reads. It does not cover reads that happen inside other reads. In `headers`, each name is read to decide whether it is secret. A plain value is then read and checked, while a secret one is masked whole without being read. In `url`, the writer reads the whole URL, the check reads it again, and the check also reads its decoding. A value holding an escaped URL is read in order to decode it, and that inner URL is masked and checked in its turn. In `json`, a text value's name counts as text and is read for its secrecy. A value that is itself JSON gets parsed, and its own name goes through the same steps. I want each of these reads counted once, where it happens, so that the totals can be summed term by term.

The new test should fix exact figures and label each term, rather than only checking a bound. With `{"X-Note","a"}` and a secret `Token`, readBytes is 6+1+1+5. The escaped URL totals 42+42+30+26+14+14. The JSON body totals 9+7+3 in readBytes and 7 in textBytes. Counting nested work this way probably pushes the bridge log's bounded-read test past twice `kMostRead`, so that test needs a look and probably a looser fixed ceiling.